The road squares draw their direction chevrons right across the middle band of the square. That band is where the questionnaire's title goes, so the arrows collide with the text and make it hard to read. The chevrons should stay out of that band. On straight east-west roads they should sit in the lanes instead. The chevrons themselves are also a bit too large.

Right now peint_route places two double chevrons at s = 0.17 and 0.83 along the road, using point_route for the position and direction_route for the heading. Whatever the road's shape, the arrow can fall in the vertical middle of the tile. For a horizontal road both points lie on the centre line, which is exactly where the title sits. I can't simply move s. On a straight east-west road the whole path runs through the band, so no value of s escapes it. For that case I keep the x position and direction but force y into a lane: 54 for the first chevron and 26 for the second. For other shapes, such as north-south roads or bends, I skip any chevron whose point has y strictly between 26 and 55. Those roads keep an arrow near the edges, where cars leave room.

I also shrink the chevron (tip at 4 and 6 instead of 5 and 7.5, half-width 5 instead of 7) and bring the second copy closer, at -d*5 instead of -d*6, so it fits a lane. A test should check that, for each road orientation, no chevron polygon enters the band and that straight roads still show both arrows.